The archive report can read each day's files now, but it only counts rows, times, gaps and lines that are out of order. It never looks at the values. When a limits file is given, with one entry for each value column, I want every day's values read as well: how many are numbers, empty or other, their range and mean, flat runs and spikes, and values outside the limits. Spikes and flat runs depend on neighbouring rows, so the figures must follow time order, using the first row at each time of day, even when a file's rows are out of order.

Today `count_day_file` makes one pass over the file's lines with `next_day_file_line`. For each `DAY_ROW` it pushes the time onto `times` when the time is past every row seen so far, and onto `again` otherwise. It also tracks `out_of_order`, `first` and the row count. Nothing reads the bytes after the timestamp. The value figures module gives me `start_day_values` and `add_row_values`, but `add_value` requires each row to come after every row added before it. Its spike test looks at the previous two numbers, and its flat run tracks consecutive equal values. So values have to go in strictly in time order, once per time.

Most day files are already in order, and I don't want a second read for them. So when `counting->limits` is set, I start the day's values before the loop and add each row's values as it arrives while it is after all earlier rows. A row that is not after all can mean two things. If its time is already in `times`, it is a later duplicate, and the first row at that time has already been taken, so in-order adding is still correct. `times` only grows with strictly later times, so it stays sorted and `std::binary_search` works. If the time is new, the streamed figures are wrong from that point on. I then clear `values_in_order` and, after the loop, rebuild the values in a second pass. Always buffering and sorting every row would be simpler, but it would copy every value string for the common case. Going back to `again` alone isn't enough either, because the values in it were never kept.

The second pass seeks to the start and reuses `counting->lines` for a fresh walk. It keeps each in-day row's time and the value text after the stamp's comma. Then it stable-sorts by time and skips any row whose time equals the one before it. Stability matters here: the first row in the file at a time wins, as it does in the streaming path. `start_day_values` is called again, so whatever the first pass added is thrown away. The pass reads up to `*bytes`, not `limit`. That is probably the count of bytes the first pass actually covered, but I still need to check it matches what the first loop read. A read error in this pass is reported through `error` like the first pass's.

Times outside the day, below 0 or at or past `SECONDS_PER_DAY`, are still counted as rows but are skipped for values in both paths, so they can't break the time order. Outside this function, `read_archive` gains a pointer to the limits vector (null meaning no value checks), which has to reach `counting->limits`. The limits need one entry per value column, and that still has to be checked against `layout.value_count`. Callers of `read_archive` must be updated, and the report probably needs `date_list` to list the flagged days.

Tests should cover several cases. An in-order file's figures should equal those of the same rows shuffled. A file with duplicate times, in order or not, should take the first row's values. A new time arriving late should trigger the rebuild and give sorted results, including spikes and flat runs that cross the reordered rows. Out-of-day times should be counted but not valued. Without limits, the counts should be unchanged.